The comparison against OpenCV and libtiff runs Orvex's kernel, the peer and Orvex's command back to back on the same 4096 x 4096 map. A 16 MB map fits this machine's cache, so whichever runs after another on the same data starts warm and looks faster. Each measurement should start cold, the way a map does in a real lab session.

Today millisecondsOf takes the thread clock, runs the callable and reads the clock again. Within one repetition the three runs touch the same picture. The first pays to bring it in from memory, and the later two probably find much of it still in the last-level cache. The order of the runs then leaks into the medians, and taking the median across repetitions does not remove it, because the order is the same every time. Reordering or shuffling the three would only spread the bias around. Flushing before every timed run makes each start in the same state, so I'll do that inside millisecondsOf, which all three go through.

I'll flush by touching a buffer larger than the cache. A static 64 MB vector, twice the largest last-level cache we run on, gets built once so that allocating it is never timed. The sweep steps by 64 bytes, one cache line, and increments one byte in each line so the compiler can't drop the loop. The sweep runs before the start time is read, so it stays out of the measurement. The header comment should explain why the caches are emptied. I'd check that the kernel and command timings no longer depend on which of the three runs first.